The ZX Next writer test file leaks its helpers and using-directives into other test files when several test sources are compiled together in one batch, such as a unity build. That can cause name clashes or ambiguous lookups. The file's internals should stay private to it so batched builds compile cleanly.

Right now the file opens with namespace-scope using-directives for writer_test, CvPlatformZXNext and CvSavePlatformZxSpectrumNext, and it defines its helpers at global scope. When this source is concatenated with other test files into one translation unit, those directives and helpers become visible to everything after it. Another test file with a same-named helper, or its own directives into a different platform namespace, could then hit redefinitions or ambiguous names. My fix is to wrap everything after the includes, directives included, in a named namespace, zx_next_writer_test, closed at the end of the file. That scopes the directives too, since a using-directive inside a namespace only affects lookup within that namespace.

I prefer a named namespace to an anonymous one. In a batched build, every anonymous namespace in the unit merges into one, so the helpers would still collide. Putting the TEST macros inside the namespace should be fine, because gtest registers tests through static objects. I still need to check that no other file refers to these helpers by their unqualified global names. The check that matters is that both the normal build and the batched build compile and run these tests unchanged.